Rasterizer::CoverConvexPolygon and GouraudFan::Fill each carry their own copy of the same code. Each finds the top and bottom vertices of a convex outline and clamps the covered pixel rows to the target. These copies can drift apart, so that the two paths cover different rows. I want a single shared definition. The device tests also repeat a helper that reads back every pixel, and that should be shared too.

Both fillers walk the outline to find the indices of the lowest and highest y. They then take FirstCentreAtOrAfter of each extreme, clamp the first row at 0 and the end row at the target height, and get a half-open row range [first, end). The top index is kept because the chains start from it. The code is identical in both places. The GouraudFan test checks that a fan colours pixels exactly as its separate triangles do, which only holds if the two stay in step. OutlineChain already knows about outlines and top vertices, so a static helper there, RowsOf, returns the top index together with the first and end rows. Callers unpack it with a structured binding and keep their own early return when first is at or after end. The helper needs the <algorithm> header for max and min.

Ties keep the first index found, because the comparisons stay strict. That matches the current code. Nothing should change in behaviour, so the existing pixel comparison tests are the check. In the tests, the two local lambdas that collect every pixel row by row become one fixture method, Pixels().